The FreeDB client sources no longer match the project's formatter settings. Many lines run well past the column limit the formatter now enforces: constructor initializers, the HTTP request path and URL concatenations, the query callback, and the failure reporting. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want this file, and the other sources drifting the same way, to be exactly what the formatter produces. No behaviour may change: the same request URL is built, and the same failures are reported with the same text.

Today the HTTP client is laid out for a wider line than the formatter now allows. The constructor puts the `session_` and `wakeFd_` initializers on one long line. `RequestPath` assembles the cgi query, with cmd, hello, user, host, the Korvane version and proto level, in two very long continuation lines. `Request` builds the "http://" URL from the ACE-encoded server, the port and the path in the same way. `SendQuery` passes its lambda inline on one line. `FailRequest` reports the timeout case and the connect/network failure case in single long statements. None of this is wrong behaviourally. It just disagrees with the formatter, so every run of the formatter produces churn.

The cause is configuration drift, not logic. The fix is to apply the formatter's output as is, not to hand-tune wrapping to taste. If I hand-tune, the next formatter run undoes my choices and the churn comes back. Each long expression gets broken at the operator or argument boundary the formatter picks. Initializers go one per line. The `done` parameter of `Request` aligns under `command`. The early `return FailAt(...)` in `FailRequest` moves its body onto its own indented line without gaining braces, which matches how the formatter treats short ifs elsewhere.

The real risk in a pure reflow is accidentally changing an expression while rewrapping it. So I need to check that the concatenation in `RequestPath` keeps exactly the same operand order: cmd, "&hello=", encoded user, '+', encoded host, "+Korvane+", version, "&proto=", proto level. The URL in `Request` must still be scheme, server, ':', port, path. `result.error.left(511)` and the timeout sum `connectTimeoutMs_ + answerTimeoutMs_` must survive untouched. The early `return` in `FailRequest` has to stay attached to the `if`, so the non-timeout path still runs only when `timedOut` is false.

The same formatter pass touches the sibling sources, and I want them done together so the tree is consistent. In the TCP client, `Narrow`, the timeout lambda, `Connect`, and the hello `SendText` get wrapped, and the short `case kHelloAnswer` and `case kEntry` bodies collapse onto their labels. In the shared client base, `FromSettings` and `FailAt` get wrapped, `Report`, `Fail` and `TimedOut` get expanded bodies, and the `HandleQueryResponse` cases are collapsed. The main frame gets its include order fixed so `QStatusBar` sorts before `QStyle`, and its long action lists and connects rewrapped. Other files probably need the same pass, and I still need to check them.

A test should confirm that nothing moved. Any existing checks of the generated request path and of failure message text should pass unchanged. The more useful guard is running the formatter in check mode over these sources and expecting no differences. That pins down that the layout now matches the configuration and keeps it from drifting again.